Several Qt test binaries each carry their own copy of the same QApplication bootstrap: set an offscreen platform with a pinned screen config, construct the app, init the Qt platform. The copies drift and are tedious to maintain. I want one shared way to get a pinned-screen test app, with the default screen overridable where a test needs another.

Today the printer window test's App() builds a function-local static QApplication. It uses static argc/argv storage named "frmkdp_test" and sets QT_QPA_PLATFORM to offscreen with the screen-1280x1024.json config under KADON_TEST_DATA/kdr. It then calls InitQtPlatform with the same name. The same block appears almost word for word in the runner, back-window, viewer, print and kd tests. Only the preview test differs, because it points at printer/screen-1280x960.json. I'll move this into a shared helper in the kadon::test namespace, PinnedScreenApp. It takes the app name and an optional config path that defaults to the 1280x1024 file, and each App() just returns it.

A single helper instead of a shared macro or fixture keeps the callers' App() signatures unchanged. The helper has to keep the environment variable set before QApplication is constructed. It also has to keep the argv storage static, because QApplication holds references to argc and argv. Its one-time static means the first caller's name and config win within a binary, which fits these tests since each binary uses a single name. Tests should check that the screen geometry still matches the pinned size: 1280x1024 by default and 1280x960 for the preview test.